The serve command has two weaknesses. First, a client can hold a connection open forever by sending its request head one header line at a time, each line arriving within the read time-out. That should stop after a fixed bound on the whole head, on a fresh connection or a kept-alive one, while other clients are still served. Second, the report PDF for a download should not be rebuilt on every request. A repeat request should get the same file. The file must still change when the report settings file changes or when a download still being written gains records or finishes, and it must match what the CLI's history show --pdf makes.

The web server probably bounds each read from a socket but nothing else. A client that sends a request line and then a new header line every second never triggers that per-read time-out, so the handler keeps waiting on a head that never ends. The earlier test, OversizedRequestsAreRefusedAndASlowClientHoldsNothingForLong, covers a client that goes silent. It does not cover a client that keeps talking slowly. The fix is a deadline for the whole head, counted from its first byte: 10 s. A longer per-line time-out would not help, and a shorter one would hurt honest slow links. Each head on a persistent connection should get its own deadline starting from that head's first line. Otherwise a connection that has already answered a request could trickle forever.

The test for this opens two raw connections. One starts a head straight away. The other first gets a full 200 for /downloads and then starts a second head on the same connection. Every second each connection sends one more X-Line header and checks that nothing but a close comes back. Meanwhile a normal client fetches /downloads and must get 200 each time, which shows the trickling does not starve others. Both connections must be closed, and fewer than 20 rounds may pass, against a cap of 40. "/" must still answer afterwards, and the server must terminate cleanly.

Report PDFs are the second part. Building one is not cheap, and the web pages are being moved onto a shared page context (the old local Pages struct goes away). So I want a cache bounded by bytes, 64 MiB, about a few hundred PDFs. The risk is serving stale files. The key must cover everything the report is made from: the download's current state, including record count and whether it has finished, and the settings the CLI reads from the ini file. Hashing those with QCryptographicHash seems simpler than watching files for changes. A download still being written must produce a new file each time it grows and again when it ends. Once finished, it should come from the cache.

For the test I write the ini file with one company name and add a finished download plus a live one begun via BeginDownload with one record. The first PDF must contain the company name, and a second request must return identical bytes. I set QT_HASH_SEED to 0, probably so that PDF bytes are deterministic where byte equality is compared. The test then rewrites the ini with another name. The next file must show the new name and not the old one. Its pdftotext output must equal that of the CLI's history show 1 --pdf, so web and CLI never drift apart.

For the live download, the first PDF shows 12.3 but not 14.7. After the second record is added, both appear. After FinishDownload, the file shows 14.7, and asking again gives the same text.

A small PdfText helper writes the response body to a file and runs pdftotext through ToolOutput, returning an empty string on a failed or non-200 result. That is why the file needs the ToolOutput include. The Postgres serve fixture is also being moved onto a shared server-archive fixture, but that change is independent of these tests.